Two things are missing in the proxy app. When it is started with --data-dir, the autostart entry it writes starts it at log-on without that folder, so the log-on run reads a different settings file. A headless server also cannot reread its settings file while it runs. It should reload the application settings and each service in place, without a restart and without stopping services that have not changed.

Today TAppEnvironment carries only DataFolder, AutostartFolder and ProgramPath. The autostart entry gets the autostart folder, the program and the product name and nothing else, so a --data-dir run writes an Exec line without the folder. I am adding DataDirArgument, an absolute path that is empty when no --data-dir was given. TAppBase then passes "--data-dir" and that path to the autostart entry as extra words. An entry written for another folder, or for no folder, should not count as this run's. With RunOnStartUp on, LoadSettings rewrites it. The test should use a path with a space and a percent sign and pin down the quoted Exec text, where the percent sign is written doubled.

For the reload, TProxyApp::LoadSettings reads the window and application keys and the whole tree from "Proxy" in one pass. The reload code needs to compare the old file with the new one per service, so it cannot go through the full load. I am splitting the key reads into a private ReadWindowKeys and adding LoadApplicationSettings, which loads everything except the tree. The section name moves into the class as kRootSection so that the reload code and SaveSettings use the same value.